The undo test that swaps out B's GRADE.DB is flaky. It deletes the table and writes a filler file, expecting that to keep the old inode from being reused, but the filesystem is free to reuse it anyway. When it does, the replacement looks like the same file and the test's premise breaks. The replacement should always be a genuinely different file.

The test sets out to show that UndoLastPosting refuses to restore a backup when B's GRADE.DB has been replaced since the run. It reads the table's bytes, removes the file with QFile::remove, writes a "hold" file in the test directory, and then writes the same bytes back to the table path. The "hold" file is meant to take the freed inode, so the rewritten table gets a new one. Nothing guarantees that, though. The filesystem decides which inode each new file gets, so the new GRADE.DB can still land on the old number and pass as the original. That makes the test depend on allocation order.

I'd rather keep the old file alive. Renaming GRADE.DB to GRADE.DB.old in the test directory leaves its inode in use, so the file written at the table path has to get a different one. The filler file is no longer needed. The replacement's content stays byte-identical, so the test still shows that identical bytes alone don't make the backup its own. The expectation on UndoLastPosting stays the same. Elsewhere, LastPosting now takes the posted file, so the review-window test has to pass PostedFileOf(state) too.